The demo feed's default book plan lists only three auctions, two on the first security and one on the second. That never fills a page of the auction inquiry, so paging and auctions on a third security go untested. The default should hold enough auctions to fill the first page and spill onto a second.

Today the BookPlan default carries the auctions {0,1}, {0,2} and {1,3}. The auction inquiry test reads a count of 3 on the page and checks three records, so a page of 3 is all that ever gets exercised. A full inquiry page holds 5 records. I want seven auctions: two on the first security, three on the second (numbers 3 to 5) and two on the third (6 and 7). That fills page one and leaves a second page. Changing the default plan is the simplest route, because the tests already build their feeds from it. Adding a separate plan just for paging would be more work.

The tests that depend on this have to follow. The further-books set in the capital-market test gains token 2's auctions 4 and 5 and token 3's auctions 6 and 7. The inquiry test should assert a first page of 5 and a total of 7 auction records. It should also check that auction 8 on token 3 is refused with 16279. The ticker test needs a name for DEMO00003 and has to map auction numbers to the right security: 2 and below, then up to 5, then the rest.